When the user's copy of the report database is older than the one the build ships, it gets renewed. If the disk fills partway through that renewal, the user could be left with a broken or half-written copy, or a stray temporary file beside it. What is wanted: a renewal that cannot write every byte fails with the "database not written" report (number 75) naming the user's copy. The old copy must stay exactly as it was, and nothing new may be left in its folder. When there is room, the renewal should still go through.

mdlReportDatabase::Ensure compares the user copy's version with the shipped file and renews an older copy. Either it returns the user path or it throws a Failure. I still need to look at how it writes the new copy today. If it writes straight over the user file, or through a temporary file whose every write is not checked, a full disk can leave a truncated database or an orphaned temporary file. Either would break the reports later, with no clear error when it happens. The same gap is being closed for ration files and PDF export, which now go through WholeFileWriter. So the natural fix is to have the renewal write through that same writer. It must turn any result other than Written into Failure 75 with ReportTexts::DatabaseNotWritten and the user path, not the generic file-not-written text.

I would rather not copy the shipped file with a plain copy call and then check the result afterwards. That still leaves the user's copy already touched when the copy fails. A writer that fills a temporary file completely and only then replaces the target keeps the old copy whole, and its cleanup must remove the temporary file on every failure path.

To simulate a full disk, the test uses ruvtest::FileSizeLimit, which caps how large a file may grow. Unlike folder permissions, that cap applies to every user, root included. It needs three limits. Zero catches the failure at the very first write. Half the shipped size catches a failure mid-stream. One byte short of the size catches a writer that ignores the final short write or only checks earlier ones. After each case, the user file must match the bytes read before, and the folder listing, hidden and system entries included, must equal the listing taken first. That listing is what exposes a leftover temporary file. The limit is released before these checks, so reading back is not affected.

Finally, with the limit set to exactly the shipped file's size, Ensure must return the user path, and the renewed copy must contain Rpt_New. This pins down that the writer needs no more room than the file itself. It also shows that the earlier failed attempts did not block a later success, since the old copy is still at version 2 and still needs renewing.